Today the peripheral accepts a characteristic write or a notification subscription from whoever calls our GATT objects over D-Bus. On the real system bus, policy normally keeps other programs out, but on a bus whose policy lets them through, any program can call WriteValue or AcquireNotify and be treated as if a phone had written or subscribed. Only bluetoothd, the current owner of the BlueZ name, should be able to do either. Calls from anyone else should get an error, and the delegate should never hear about them.

Right now `GattApplication` calls back into `BlueZPeripheral` with just the device path and the MTU or value. So `acquire` and `write` have no idea who sent the D-Bus message. `acquire` creates a `NotifySocket` pair and registers a subscription. `write` only refuses when `layout_` is missing. The information needed to tell callers apart is dropped before it reaches us, so the callbacks have to carry the sender's bus name as well. That also means `GattApplication` has to take it from the incoming message, which I still need to check. The comparison point is the BlueZ name's owner. `BlueZAdapterMonitor` already follows that name, and it now records `owner_` both from the initial lookup and from each owner change. I'll compare against `monitor_.owner()` rather than hard-coding a well-known name, because a message's sender is the unique connection name, not the well-known one.

Edge cases. While bluetoothd is absent the owner is empty, and a real sender name is never empty, so every call is refused. That is the right outcome. After bluetoothd restarts, the monitor updates the owner, so the new instance is accepted. When `acquire` rejects a caller it returns -1 before any socket is created, so nothing leaks. Probably `GattApplication` already turns -1 into an error reply, but that needs a look. When `write` rejects a caller it answers `AttResult::unlikelyError`. Separately, in `endSubscriptions` the sockets can simply be destroyed by clearing `subscriptions_`, instead of being released and deleted later, because that function is never called from inside a socket's own signal.

The test should open a second connection to the private system bus and call WriteValue and AcquireNotify on the application's paths, passing a genuine device and MTU. Both calls should come back as error messages. After draining the event loop, the delegate should have recorded no writes and no subscriptions.